Listing the member heads of an archive, for example a zip of large maps, is much slower than reading its headers. Before deciding what a member is, the walk inflates a full classification head and reads the file in large blocks. A listing needs only the first few hundred bytes of each member, so it should run about as fast as a header scan.

Today the libarchive reader waits until a member's buffered bytes reach kHeadBytes before it calls PlanFor. It also opens fd-backed archives with a fixed block size of 64 KB. So even when the listing's observe hook keeps only head_bytes of each member, the walk still inflates at least kHeadBytes of it and reads 64 KB at a time. I don't want to lower kHeadBytes globally, because extraction and nested-archive detection need the full head. Instead, WalkHooks gets two settings: head_bytes, defaulting to kHeadBytes, and block_bytes, defaulting to 64 KB. MemberWalk exposes its hooks so the reader can use both in place of the constants, and ordinary walks behave as before.

ListMemberHeads then sets head_bytes to the larger of 512 and the caller's head_bytes, so a tar header mark still fits, and sets block_bytes to 16 KB. One trade-off is that a nested ISO whose magic lies past that head is probably told by its name alone in a listing. A test should check that listing and extraction give the same classification for ordinary members, and that small head_bytes requests still return heads of the expected length.